When the program cannot save its defaults file, or another file it writes, the warning always appears in Italian, even when the interface runs in French or English. The failure message should appear in the language the interface is currently using, so non-Italian users understand it.

Today Parametri::ScriviFile takes only the platform and passes the file name to WriteFileOrReport. That function reports a failure through the ReportCannotWrite overload without a translator, and that overload forwards a default Translator(). The result is that "Impossibile scrivere il file" reaches msgBox untranslated. A translator-taking ReportCannotWrite already exists, so nothing new is needed in the report itself. The gap is that the writing path never carries the translator that far.

I'd rather not keep the default-translator overloads as a convenience, because they are exactly what let callers forget the language. I'll drop the path-only ReportCannotWrite and make both WriteFileOrReport and ScriviFile require a const Translator&. The compiler then finds every caller. SalvaParametri passes TranslatorOf(app), so it needs the services header. The language menu's French and English handlers copy a dictionary and can also fail, so they probably need a translator parameter too, and their callers still need a look. Existing tests just pass Translator(). The WriteFileOrReport test should use a small English translator and check that the single message box reads "Cannot write the file a.txt".